The low-level file helpers report failure in several different ways. Some return a Status or StatusOr, as OpenAppendExisting already does. Others return a pair of value and error text, or a struct carrying its own failure enum and message. Callers need to know which shape each helper uses, and they test failure by checking for an empty string or a -1. The task is to make the write, truncate-open, new-append-open, open-to-lock and try-lock helpers report errors the same way as the rest, on both POSIX and Windows. The cases callers react to today must still be distinguishable: a name already taken, a file missing, and a lock busy.

Today the helpers return four different shapes. WriteAllFdReport returns a pair of bytes written and error text, where an empty string means success, and WriteAllFd checks `.second.empty()`. OpenTruncateFile returns a pair of -1 or fd plus error text. OpenNewAppendFile and OpenFileToLock return an OpenedFd struct that holds an OpenFailure enum (kNone, kNameTaken, kMissing, kOther) and an err string. TryLockFile returns a pair of LockResult (kHeld, kBusy, kFailed) and text. Meanwhile OpenAppendExisting, in the same file, already returns StatusOr<int>. Each caller has to remember which convention applies, and the rotation code mixes them all.

The plan is to move everything onto Status and StatusOr. The open functions return StatusOr<int>. The failure cases a caller branches on become status codes instead of a private enum: EEXIST maps to AlreadyExists, ENOENT maps to NotFound, and every other errno maps to IOError with strerror text. That removes OpenFailure and OpenedFd from the header. I could have kept the struct and only swapped its err field for a Status, but that would leave two ways to say "failed" that could disagree. The status codes already express exactly the cases we need.

TryLockFile needs more care. A busy lock is not an error; it is a normal result the caller acts on. So it stays a LockResult value inside StatusOr<LockResult>, and kFailed goes away, replaced by an IOError. The enum shrinks to kHeld and kBusy.

WriteAllFdReport is the awkward one. The byte count matters even on failure, so StatusOr does not fit. It will return Status and report the count through a `size_t& written` out-parameter that is set to zero on entry and advanced as bytes go out. On failure the count then reflects what was written before the error. The EINTR retry and the treatment of a zero-byte write as EIO stay the same. WriteAllFd becomes a thin wrapper that checks `.ok()`.

The Windows twin of this file needs the same signatures. In its WriteAllFdReport, the console path sets `written` only on success, and the chunked WriteFile loop uses `written` as its cursor. OpenShared there currently takes an OpenFailure plus a failureCode. It needs a small local enum naming the one case each caller cares about, so that the failure maps to AlreadyExists or NotFound. Callers must change too. MoveAside and CreateLocked in the rotation code switch to `status().IsNotFound()` and `IsAlreadyExists()`. Where they tested `lock == kHeld`, they now test `lock.ok()`, because a non-ok lock status is the old kFailed, the file system without locks, and that still falls through to the old behaviour. Other callers of these helpers, and of WriteAllFdReport's pair, probably exist and still need a search. In MoveAside, the `IsSameFile` check now runs only when the lock call succeeded, which by then implies kHeld since kBusy has already returned.

Tests should pin down the following. OpenNewAppendFile on an existing name yields AlreadyExists and on an unwritable directory yields IOError. OpenFileToLock on a missing path yields NotFound. TryLockFile reports kBusy when a second descriptor on the same file tries to lock. WriteAllFdReport on a closed or bad fd returns an IOError with `written` at zero, and on success sets `written` to the full size.